Several source files each define their own helper named Config() that returns the global game config. When these files are compiled together, for example in a combined or unity build, the identical names can clash. Each file's helper needs a name of its own, with no change in behaviour.

In this renderer file, Config() casts base::blGlobal.pConfig to a const gdb::T_CONFIG pointer. DrawBatch uses it to check InstancedMeshes.Render before calling DrawIndexedPrimitive. The texture manager, the animation root update and the granny instance rendering each define a helper with the same name and the same body. At least one of them sits in an anonymous namespace. That works while each file is its own translation unit. Once the files are merged into one unit, the definitions probably collide or become ambiguous.

I could hoist one shared accessor into a common header. That would touch headers and include order, though, and the files are already being updated to each own a helper. So I am giving each helper a name tied to its file and keeping the same body. Here that name is RendererConfig, and the only caller to update is DrawBatch. The null check on config and the Render gate stay exactly as they are. Any other callers of the old names still need a search. A test should confirm that the merged build compiles and that DrawBatch still draws only when InstancedMeshes.Render is set.